When the distance meter's USB cable is unplugged during a long run, the command-line tool has no way to carry on. Overnight logging then stops at the first unplug. Users want the run to survive the device going away and coming back. The help text should say that this can happen, how such a gap shows up in the output records, and how to start a night-long run that survives replugging.

The help string kDescription now lists the record fields and the statuses ok, failed and timeout, plus rejected under --strict. The behaviour I am adding is opted into with --reconnect. Users have to type that flag, so the help must name it. A device dropping away needs its own status in the record, which I call "disconnected". It should not be folded into timeout, because a timeout means the device was present and did not answer. For a disconnection record, the latency column is reused to hold how long the device was gone, in ms. That keeps the CSV/JSONL columns unchanged, and the description has to say so or readers will take it for a reply latency. I am also adding a worked example at the end. It uses a /dev/serial/by-id path, because the ttyUSB number can change when the device is replugged, while the by-id name stays the same. The example runs with --duration 43200 and --format csv.

The option parsing, the reconnect loop and the summary counts probably live elsewhere and still need checking. In particular I need to see whether the summary counts disconnections and whether replay of the window's log can ever yield this status. Tests should check that the help mentions "disconnected" and --reconnect. They should also check that a simulated unplug produces one disconnected record whose latency equals the time the device was away, and that measuring resumes afterwards.